Checking a bundle's code can hang, or read without limit, depending on what the bundle holds. The daemon checks its caller's code from files that caller may have placed. If the signature file or Info.plist is a FIFO, opening it blocks the check. If either is very large, it is read into memory in full. A non-regular or oversized signature file should make the check fail at once with "signature failed". A file that is simply absent should still report "not signed".

Today `infoPlistString` opens Contents/Info.plist with a plain QFile and streams the XML straight from it. `StaticCode::signature()` first tests `exists()`, then opens the file and calls `readAll()`. Nothing checks the file type or size. Opening a FIFO with no writer blocks, so a signature that is a FIFO stalls `checkValidity` indefinitely. A huge file is read whole before `CodeSignature::fromJson` even looks at it.

I want both reads to go through the posix file-reading helper that other parts of the platform code now use, `readRegularFile` with a size cap. It refuses anything that is not a regular file and stops past the cap. Since these files come from whoever built the bundle, I'll set a generous local cap of 16 MiB rather than borrowing the state-file limit. The separate `exists()` check goes away: the helper's error tells me whether the file is missing, and that maps to `notSigned`. Every other failure, whether open, type, size or read, maps to `signatureFailed`. A parse failure in `fromJson` still gives `signatureFailed`. For Info.plist, any failure keeps returning an empty string, as an open failure did before. The XML reader now parses the bytes it was handed instead of reading from the file. The other files the check digests probably deserve the same treatment, and that path still needs a look.

The test should build and sign a sample bundle, then replace CodeSignature.json with a FIFO. It should assert that `checkValidity` returns `signatureFailed` well before a rescue writer would unblock it. That proves the check neither waits on the FIFO nor treats it as a missing signature.